The frame probe's screenshot mode always draws the background at one fixed moment, tick 1234. A drawing-code change is checked by taking a shot before and after it and comparing the bytes, but one frozen moment may not show every state the background passes through. A change can therefore look identical at that tick and still draw some other moment differently. I want to choose which tick the shot is drawn at from the command line, so a change can be checked at several moments. Leaving the tick out must keep today's 1234, so existing reference shots stay valid.

Today, when `--shot FILE` is given, `Run` sets `menu.AnimTick = 1234`, renders one frame of either the menu or the staged game, and writes it with `ScreenShot`. The tick is hard-coded, and the header comment describes it as the fixed state. That suits a single before/after comparison. It is weak for drawing work that takes over the quad drawing path, such as the new `TQuadBatch`. That class computes clip coordinates on the CPU with its own single-precision matrix products, so a rounding difference might show only at certain positions or colours of the animation. I want byte comparisons at several ticks without rebuilding the probe.

The smallest fit is a `tick` field in `TOptions` with a default of 1234. `ParseOptions` reads it the same way as `--seconds` and `--warmup`, and `Run` uses `options.tick` in place of the literal. I considered deriving extra ticks automatically, for example writing a series of shots, but that changes the output contract of `--shot` and the scripts that call it. Picking the tick per run keeps one file per run and leaves the caller in charge of which moments to compare. Unlike `--seconds` and `--warmup`, I don't clamp the value. Any integer is a legitimate background tick as far as I know, though what a negative tick does to the animation probably deserves a look.

On edge cases, `atoi` turns a non-number into 0, which quietly gives tick 0. That matches how the other numeric options treat bad input. The parser accepts `--tick` in any position and also without `--shot`. In that case it has no effect, since only the shot branch reads it, which is why the usage shows it nested under `--shot FILE`. Both the header comment and the usage string in `main` need the new form, and the comment should say the tick is 1234 unless `--tick N` is given.

To verify by hand, a shot without `--tick` must match one with `--tick 1234` byte for byte, so existing reference images stay valid. Two runs at the same other tick must agree. Different ticks should usually produce different files, which confirms the value actually reaches `AnimTick`.